The DamageTable test fixture builds its SYSCAT requests by hand for adding an index, an index segment and privileges, and for closing the database. To do that it keeps its own copies of the request type codes and of each payload layout. Other tests need the same requests, so these wire formats end up repeated across the suite and can drift apart. The fixture should get these requests from the shared test support, and its setup should build the same catalogue as it does today.

Right now the setup in DamageTable writes each request field by field through syscat_writer. For ADD_INDEX it writes the handle, a zero, the customer table, the name "CUST-KEY", then 1, flags 4, a byte 1 and a trailing 0. ADD_INDEXSEG writes the key, a zero byte, the CUST-NO column, 1 and 0. ADD_PRIVILEGE gives group 1 rights 7 on each table. CLOSE_DB carries only the handle. The file's enum still holds CLOSE_DB, ADD_PRIVILEGE, ADD_INDEX and ADD_INDEXSEG for these calls and for nothing else.

The shared test support now has builders for all four requests: syscat_add_index_request, syscat_add_indexseg_request, syscat_add_privilege_request and syscat_close_db_request. Each one writes the same bytes the fixture writes by hand. I'll call them with request id 40, the handle, and the values the fixture already uses: the customer table, "CUST-KEY" and flags 4; key and cust_no; group 1, each table, rights 7. The index id returned from the add-index reply still feeds the segment request. Once those calls are gone, the four enum entries have no users and can be dropped. I'll leave ADD_COLUMN, ADD_TABLE, ADD_TABLECOLUMN and ADD_TABLEPATH in place, because the fixture still builds those requests inline.

Order matters. The index, then its segment, then the table paths, then the two privileges and the close all have to keep their current sequence, so that the PRE-COMMIT that follows sees the same catalogue state. The privileges still go to customer first, then orders. Nothing new needs a test. The existing DamageTable tests passing unchanged is the check that the builders' byte layouts match the hand-written ones, and it is worth confirming that the field order in the helpers mirrors the old calls exactly.